The main window can only take profile files, by loading or dropping a .bar file. Users also want to bring in glucose reading files, for example by dropping one on the window. They should be told plainly when such a file is refused, and what it added to the data set when it loads, including how many of its readings were already there.

Today WindowMessages is the one place the main window words outcomes to the user: refused comparisons, failed exports, a refused maximum, each a static box over a parent. For glucose files it needs two more. One is a refusal with the path and the core's error text, matching comparisonRefused. The other is a report of what loaded. That report takes the parsed file and a count of readings the data already held, so it can say what was new rather than only that something loaded. I forward-declare GlucoseFile in the header instead of including it, keeping the header light like the existing QWidget declaration.

The drop path also changes. droppedProfile currently tests the .bar suffix and rejects folders in one step. That splits into a general droppedLocalFile, which accepts one local file that is not a folder, and the profile check built on top of it. A glucose check probably sits on the same helper. Drag move accepts either kind. On drop, a profile wins if both checks somehow match; otherwise the glucose part loads the file. Loading still runs deferred, after the drop completes, so no modal box blocks the drag. Tests should pin down that folders and multi-URL drops are rejected, and that the present count stays between zero and the file's total.